The level command's help and behaviour both carry hard-coded copies of the option defaults (level -20, ramp 0.1, true peak -1, attack 0.005, release 0.1, smoothing 0, and so on). Some mirror constants, others are bare literals. When a default changes in the levelling job, the help text can drift and, worse, an untouched option can silently override the job's real default with the stale literal. The regions, split and process commands have the same problem, including the MP3 bitrate. An option the user does not give should leave the job's default alone, and the help should state that default.

Right now addLevelOptions registers most numeric options with a default value string on the QCommandLineOption itself: "-20" for --level, "0.1" for --ramp, "0" for --smoothing, "-1" for --true-peak, "0.005" for --attack, "0.1" for --release. The rest take theirs from LevelJob::kDefaultStepDb and its siblings. The help text repeats the same numbers. In parseLevelOptions, the loop over level, step, min-region, window and max-gain calls take() unconditionally, and smoothing is taken unconditionally too. So whatever string the parser holds as its default gets written into LevelJob::Options on every run. Only ramp is guarded by isSet.

That is the root of the drift. The real defaults live in LevelJob::Options, but the CLI keeps a parallel copy and pushes it in. If someone changes the default smoothing or level in the job, the command line keeps forcing the old value, and nothing catches it. The help text would also keep advertising the old figure.

I want the options to carry no parser default at all. Each help string should be built from a default-constructed LevelJob::Options, read through d.levelDb, d.detector.stepDb, d.detector.minRegionSeconds, d.detector.windowSeconds, d.maxGainDb, d.rampSeconds, d.smoothing, and d.stages.truePeakDb, attackSeconds and releaseSeconds. Parsing then only calls take() for options that are actually set, so unset fields keep exactly what the struct initialises them to. I prefer this to keeping the kDefault* constants and extending them to every option. Constants still need the struct to be initialised from them, and that is a second place to keep in sync. --target is the exception: it has no value until given, and its bare form means LevelJob::kDefaultTargetLufs, so that constant stays in its help text. The per-option kDefault* constants may end up unused, and I should check before dropping them.

The same pattern fixes the other commands. The regions command can build its help from RegionAnalysis::Settings and guard options.set with isSet. The split and process commands lose their literal "3", "5", "-40" and "192" defaults, and their set calls, including setBitrate, only run when the user passes the option. For split, the "3" second minimum differs from the regions default, so I need to confirm the split job's own options default to the value that was intended. I also need to confirm that the output options default to 192 kbit/s, or accept whatever they hold.

Edge cases. --true-peak, --attack and --release are read somewhere further down in parseLevelOptions. Once their parser defaults are gone, parser.value returns an empty string when they are unset, so that code still needs a look to make sure it is guarded by isSet and does not try to parse an empty value. QString::arg on a double should print these figures as before, for example -20, 0.1 and 0.005, but I should glance at the help output to be sure nothing shows up in exponent form or with trailing digits. The estimate-noise and no-limit flags are unaffected.

A test should pin down three things. Parsing an empty argument list leaves LevelJob::Options equal to a default-constructed one, which catches any remaining forced defaults. Each numeric option given explicitly, ramp and smoothing included, lands in the right field. The help text for each option contains the figure from the default-constructed struct. Similar checks on RegionsJob options and on the split and process bitrate would guard those commands.